A progress bar overlay that is squeezed by a narrow host never regains its width. Once the host is wide enough again, the bar stays at its clamped width instead of returning to its own 120-point width. The bar should follow the host's size both ways, growing back when room returns.

The layout centres the indicator and clamps it so it fits inside four margins of the bounds. A 120-wide bar on a 150-wide host comes out 70 wide, and with no room at all the width drops to 0. The clamping itself is right. The problem is probably what gets fed into the next layout. I suspect the overlay takes the indicator size from the indicator's current frame. After one narrow layout, the clamped width becomes the new input, so a later wider host has nothing larger to restore. The 0-width case makes this worst, because once the width reaches 0 it could never come back. I want the natural indicator size kept apart from the laid-out frame, with the layout always given the natural size.

The overlay test in this file should pin the round trip. Switch to ModeBar, resize the host to 150 by 300 and expect an indicator width of 70. Then resize to 400 by 300 and expect 120 again. While I'm in this file, the selector test first shows and hides a throwaway HUD before building the real one. That step is unnecessary, so I'll construct the HUD directly.